The updater writes whatever images it finds in the package folder onto the flash, with no check that they are the ones the package was signed with. A package that is not signed, or whose files change during the run, should be refused. Any failure it causes should be reported as the package's fault rather than a generic step error. Keys a package carries should be taken up only after a fully successful update.

Right now `UpdateRun::Main` resets the run state, installs stop requests and calls `Steps`, then `CleanUp` and `ReportFailure`. `Steps` enters the package folder, sets progress to 10 and goes straight to `ErrUPDTIAnalyze`, so nothing checks the package first. I want a check, `UPDTICheckPackage`, right after entering the folder, so an unsigned package fails before any analysis or flashing. A check at the start is not enough on its own, though. dd reads each image by name, so the patch code now compares what reached the flash against the signed list after each write from a package image. The copy and compare helpers also refuse links. When one of those later checks fails, the step that notices it returns its own error. I will turn any failure into `kPackageRefused` whenever `PackageChanged()` reports that the package changed. I do this in `Main`, before `CleanUp`, so the cleanup and the report both see the real cause.

A success is never rewritten, and the `kOpenCwd` path skips all of this. `InstallPackageKeys` runs only when the status is `kSuccess`, so a failed or rolled-back run does not take up the package's keys. The package-check state is per run, so I reset it at the start next to `UPDTIResetRunState`, probably before anything can set it. Tests should cover four cases. A package that fails the check must stop before analysis. An image that changes after the check must end in `kPackageRefused`. No keys may be installed on any failure. A second `Main` must not inherit the previous run's changed flag.